Settings handling misbehaves in two ways. First, when the program folder's path is long, building a settings path warns "ファイル名が長すぎます。" and falls back to the bare name, so korvel.ini (and the other files built the same way) are read and written in whatever the current folder happens to be. Second, several copies of the program running together overwrite each other's settings: each save writes back all four values from its own memory. Paths should work at any length and never fall back to the current folder. A save should change only the settings its program actually changed. When no program folder exists, saving should fail and the front end should be able to explain why.

Today MakePath joins folder_ and name only when together they are shorter than kMaxPath (260) bytes. Otherwise it warns "ファイル名が長すぎます。" and returns name alone if that is under 260 bytes, or the empty text if not. That fallback makes a relative path, so LoadSettings and SaveSettings then touch korvel.ini in the current working folder, which is someone else's file. The limit is arbitrary on this platform anyway. An empty folder_ has the same relative-path effect: MakePath returns the bare name. I will drop kMaxPath and the warning. MakePath will return folder_ plus name at any length, and the empty text when folder_ is empty, so a path is never taken relative to the current folder.

SaveSettings loads the ini file, sets all four keys (MOZI/CODE, MOZI/BOM, ETC/TAB_OLDTYPE, ETC/RET_M_IDX) from the members, and saves. If another running program saved after this one loaded, its values are overwritten even where this program changed nothing. One fix is to always re-read the file just before writing. That alone still clobbers the other program's changes, because all four keys are written regardless. So I will remember what the file held. A private Values struct with a Current() helper captures the four settings. loaded_ is set at the end of LoadSettings and again after a successful save. A key is written only when its current value differs from loaded_, or when the file lacks it, so the file ends up with all four. A value set and then set back therefore counts as no change.

The read-modify-write has to happen under the file's lock and start from the file as it is at that moment. I will use UpdateIniFile from platform/IniFileUpdate.h rather than a plain Load/Save pair. Its behaviour on stray lines (they are dropped) is worth stating in the header comment, since it changes what "keeping the rest of the file" means. An empty path returns false before anything is touched. loaded_ advances only when the save succeeds, so a failed save leaves later comparisons against the last state known to be in the file.

With no folder, saving always fails silently. The front end needs a reason to show once, so I will add SaveRefusal(), which returns "設定を保存できません。" in CP932 when folder_ is empty and the empty text otherwise. The HelpPath comment should no longer mention the long-name warning. Its MakePath branch now yields empty without a folder. The other callers of MakePath, such as the clipboard capture files, probably need a look for how they handle an empty result.

Tests should cover folders of 250, 259, 260, 300 and 1000 bytes. Each should produce whole paths, save and reload correctly, show no notice, and leave a decoy korvel.ini in the working folder untouched. A folder refused by ProgramFolder (a symlinked KORVEL_HOME) should read and write nothing and give the refusal text. Merge cases should check that different settings both survive, that the later save wins on the same key, and that setting a value back to what it was is not a change.